The painter base's indicator mark drawing has no test pinning down the shape of the mark. For a cell 22 pixels high the mark should be a triangle about half the cell high (11 rows, since 22 div 2 is already odd). Each row should widen by a pixel on each side. Kind 1 should point up and kind 2 down. This behaviour should be covered so regressions in the arrow's size or direction get caught.

DrawIndicatorMarkCell on the painter base takes a canvas, a cell rectangle, a colour, and a kind value. The arrows it draws for kinds 1 and 2 should be triangles whose height is half the cell height, forced odd. Each row grows by one pixel at both ends, in the window-text colour. No test fixes this, so a change to the height rule or the orientation could go unnoticed. I'll add a test next to the other PainterBase tests. It draws into a 30×24 TestSurface with a 30×22 cell rectangle and a clBtnFace background. Then it counts, row by row, the pixels equal to Sys(clWindowText).

The test runs both kinds. It asserts there are exactly 11 inked rows. Kind 1 should widen downward and kind 2 narrow downward, so consecutive row widths should differ by +2 for kind 1 and −2 for kind 2. Only rows with some ink are collected, so I don't need to assume where the triangle sits vertically. Widths rather than positions keep the test independent of horizontal centring. The surface is two pixels taller than the cell, which also catches a mark drawn past the cell bottom. I still need to check that nothing else, such as a border, is painted in the text colour, since that would break the row counts.